Today an update or resume run without --verify trusts whatever the target says it programmed. If a record silently fails to land, the run reports success and removes the command file and marker. The only way to catch it is the full read-back of --verify, which is slow.

Every run should confirm its data by default, with no extra read-back. An unprogrammed record should then fail the run and leave the update pending. Users who really want no confirmation should be able to opt out. The log should say how the data was confirmed, or that it was not.

At present the update path has one switch. UpdateOptions carries a plain bool verify. When it is set, ExecuteUpdateCommandFile reads everything back and compares it. When it is not, nothing is confirmed. The CLI test for a record the simulator ignores (--ignore-program 0x84100) proves this: the failure only shows up with --verify. A plain resume of that pending update would claim success.

The loader can checksum what it holds, CRC-16/CCITT-FALSE, which gives a cheap confirmation for every record. So a bool is no longer enough. There are three modes: confirm by checksum (the default), confirm by reading back (--verify), and don't confirm (--no-verify). I replace the bool with a ProgramCheck value. The CLI maps the two flags onto it, and the parser rejects both flags together with status 2. UpdateOptions keeps kChecksum as its default, so the windows get checksum confirmation without touching them. The usage text has to list --no-verify and explain the fallback: when the loader's checksum is of no known kind, records are read back instead.

I create the checksum once per connection as a LoaderChecksum in OnUpdate. It is then handed both to the reads in PlanFreshUpdate (ReadRangeIntoImage now takes it) and to ExecuteOptions. Identifying the checksum kind happens lazily on the first bytes read or programmed, so we never probe it twice. Reads are always confirmed, whatever the mode, because a backup or a kept range read wrongly is just as harmful.

After execution, if we connected at all, I log one line saying how the bytes were confirmed. ChecksLine builds it. With kChecksum it is "Data confirmed by the loader's checksum (...)". With read-back or none, it becomes "Data read confirmed by ..., programmed data confirmed by reading back" or "... not confirmed". When nothing was read it falls back to "Programmed data confirmed by reading back" or "Programmed data not confirmed". I log it even when the run failed, so a user sees that the checksum was what caught the fault. Backup gets a similar line, so its tail grows by one.

Edge cases: a resumed run reads nothing before programming, so the "Data read" part may be empty. That is why the helper handles an empty reads string. If the connection fails there is nothing to report, hence the connected guard. With --no-verify the ignored record still passes. That is deliberate, and the log must say "Programmed data not confirmed" right before "Update of target memory succeeded".

In the CLI tests, the successful update expects the checksum line before "Update of target memory succeeded". The --verify run expects the combined read/read-back line after "Verifying target memory passed", and the conflicting-flags case must exit 2. I rename the ignored-record test, since catching the record is no longer a --verify feature. After the --verify failure, a plain resume must exit 1. It should print "Verifying target memory failed at 0x00084100" on stderr and "Programming target memory failed" followed by the checksum line, and keep both UPDATE.SEM and UPDATE.CMD. A resume with --no-verify must then exit 0 with the not-confirmed line. The backup test's tail check widens from five lines to six, with the size assertion raised to match. The help test must find "--no-verify". The scenario helper's Update signature also takes a ProgramCheck defaulting to kChecksum. Its callers probably need a look.